Message boxes that include a file name sometimes show it wrongly. If a name contains characters like angle brackets or ampersands, the dialog treats them as formatting, so the text is mangled or styled. Every warning, information and yes/no/cancel prompt should show the text exactly as given.

Today ShowMessage, ShowInformation and AskYesNoCancel each build a QMessageBox with the app title and the caller's text, then exec it. None of them sets a text format, so QMessageBox uses its default, Qt::AutoText. In that mode Qt guesses whether the string is rich text. A file name such as "<b>report</b>.txt" can then render bold or lose characters. Escaping the name at each call site would also work, but it spreads through every caller and is easy to forget. Setting Qt::PlainText on the box, in these three helpers that every prompt goes through, fixes the problem in one place.

The yes/no/cancel prompt needs the same setting, or it stays inconsistent. Its default button Yes and escape button Cancel stay as they are. I should probably check whether any caller passes deliberate markup, such as bold or line breaks written as <br>, since plain text would now show those tags literally. A test should give a string with tags and ampersands and check that textFormat() is Qt::PlainText and that text() comes back unchanged.